Names taken from an archive, and log lines that carry them, reach the terminal exactly as stored. A name with escape sequences, carriage returns or other control characters can then recolour, overwrite or fake what the user sees, including the password, replace and next-volume questions. Every such line and every name inside a question should appear with its control characters written out visibly, while the questions keep their own line breaks. A self-extractor that stops on a terminating error should not leave its temporary folder behind. The terminal front end also needs a plain yes/no question.

Today `Ask` takes a finished question string and writes it with `fputs`. Each prompt except the rename one builds that string with `snprintf`, pasting the file or volume name straight in, and `AppendLogLine` prints its text with a bare "%s". Nothing stands between bytes from the archive and the terminal. A stored name can hold escape sequences or carriage returns, and these can redraw the prompt line or the progress line. The entry listing elsewhere shows names the same way. There it needs a wider buffer to hold the escaped name, `EscapedSize(kNameBufferSize)`, and a call to `EscapeControlCharacters` once the shown name is built.

Escaping the whole finished question would be simplest, but it would also turn the question's own "\n" into visible text. That breaks "The next volume %s was not found.\nIts name…" and the "Retry?" line. So I change `Ask` to take a format and the one untrusted string, and escape only that string into the "%s". A small holder, `Shown`, carries the escaped copy in a buffer of `EscapedSize(4096)` for lines up to 4,096 bytes. It lives for the length of the `fprintf` call, so there is no static buffer to share and no lifetime to track. The same holder covers both branches of `AppendLogLine` and the "no terminal to ask for the password" hint, which also carries the file name.

The callers then change shape. `ShowPasswordPrompt`, `AskNextVolume` and `ShowReplacePrompt` drop their local question buffers and pass the format and name directly. `AskRetryQuestion` still joins caption and text into its 1400-byte buffer, because the text may name a file too. It then escapes that joined line as a whole, with "\nRetry? [y/n]: " staying in the format. `ShowRenamePrompt` asks "New name: ", which has no "%s". It passes `name` only to fit the new signature, and `fprintf` ignores the unused argument. What the user types back is not escaped. It is an answer, not output.

`FinalWait` runs when a terminating error is about to end the process. If a self-extractor made a temporary folder, nothing would clean it up after that point. So `FinalWait` now calls `RemoveTempFolder` as well as ending the progress line. The temp-folder tests elsewhere make clear that removal only touches a folder the run itself recorded in `gSfxSettings.tempFolder`, never a folder whose name merely looks temporary. That keeps the new call harmless when no folder was made.

`AskYesNo` is declared in the terminal header for callers such as a script's questions. It builds "title: question [y/n]: " (without the "title: " part when the title is empty) and loops until the answer starts with y or n. With no terminal it returns `withoutTerminal`. It has to call `Ask` in the new format-and-name form like every other caller, and the title and question should go through the escaping path rather than into the format. That call needs a careful look before this builds.

Tests should show that a name containing ESC, CR and BEL prints in escaped form in a log line, in an error line and in the password hint. The question text around the name must keep its real newline. The escaped width must not overflow at the 4,096-byte bound, and plain names must print unchanged. `FinalWait` should remove a folder the run made and leave one it did not make untouched.